The shell's window comes up blank when the page bundle is compiled into the binary, and when that happens there is no way to see why: page console output, load failures and web-process crashes are all silent unless you attach developer tools. The shell should make the embedded page resources available before the view loads anything. It should also let anyone, not just dev builds, get page console messages and load diagnostics on the terminal by setting ANVIL_PAGE_CONSOLE. The seek-failure path in the asset handler also releases response headers incorrectly and should be fixed.

Right now `Shell::build` stores the options, registers the commands into `registry` and goes straight on to icons, the window and the web view. The page bundle is generated as a compiled resource, which exposes a C registration function, `anvil_page_register_resource`. Nothing calls it, so any lookup into that bundle finds nothing. The view then shows an empty page. I'll declare the function `extern "C"`, since the generated code is C, and call it early in `build`, right after `register_all_commands`. That way the bundle is registered before the view is created and before any URI scheme handler runs. I'm also including `gio/gunixinputstream.h`. The fd-backed input stream in the asset handler probably relies on it, and I want to check that it gets pulled in explicitly rather than through some other header.

The reason this went unnoticed is that the view gives no feedback. Developer extras only turn on with `options.dev`, and console messages never reach stdout. So I'll enable `webkit_settings_set_enable_write_console_messages_to_stdout` when either `options.dev` is set or the `ANVIL_PAGE_CONSOLE` environment variable is present. I prefer an environment variable over another command-line option because it can be set on an installed binary without changing how the shell is launched. Under the same variable I'll connect `load-failed`, `web-process-terminated` and `load-changed` and print to stderr. The failure print shows the URI and the GError message. The termination print shows the reason as an integer. The load-event print shows the event number and the current URI. The `load-failed` handler has to return FALSE so WebKit still shows its default error page. These are captureless lambdas converted with `+`, so they need no user data, and they pass `nullptr`.

There is a small edge case. `webkit_web_view_get_uri` can probably return null on the very first load event. Before relying on the format call with a null `char*`, I need to check how fmt handles one. It is diagnostic-only output, but it shouldn't crash.

In `on_asset_request`, the `lseek` failure branch calls `soup_message_headers_free` on headers that are reference-counted. With the libsoup version WebKit2 links against, the correct release is `soup_message_headers_unref`. I'll switch to that and check that the other early-exit paths in the handler release headers the same way. A test should load the app origin with the bundle registered and confirm the page resolves rather than failing. It should also confirm that with `ANVIL_PAGE_CONSOLE` set, a `console.log` from the page appears on stdout, and that without the variable in a non-dev run it does not.